The lazy levels' hash-chain match finder loses matches and wastes its search budget. Positions are stored modulo 65,536, so a stale head or an overwritten chain link can read as some nearer position. A walk then either stops early, because the distance did not grow, or carries on along another hash's chain, spending the chain limit on useless comparisons. I want every chain walk to visit only earlier positions of the same hash within the window, until it leaves the window or the chain limit runs out. Matches must still not depend on how the input is split into writes.

Today `head` and `prev` both hold positions as the buffer offset plus `offset`, truncated to 16 bits. `walk` turns a candidate back into a distance as (current - candidate) mod 65,536 and stops once the distance fails to grow or passes `maxDistance`. Three things go wrong. A head older than 65,536 positions aliases to a nearer one. A `prev` slot, indexed by position & `kMask`, may have been overwritten by a newer position of a different hash, and its link can still look like a growing distance. And the "distances must grow" guard ends walks that have not reached the end of their chain.

I plan to make `head` full 32-bit absolute positions and have `prev` store the distance back to the previous position of the same hash. A distance that does not fit becomes 0xFFFF, which is beyond the window, so the walk ends there. `push` works out the gap. A gap of 0, which means a head 2^32 positions old, or a gap beyond 0xFFFE becomes 0xFFFF. `walk` then just adds `prev[(current - d) & kMask]` to `d` and needs no `last` bookkeeping. A `prev` slot is reused 32,768 positions later, so with `maxDistance` inside that reach every slot the walk reads still belongs to its own position. Keeping `head` in 16 bits cannot work, because a head can be any age. The cost is doubling `head` in size, while `prev` stays compact. The `three` table keeps 16-bit positions, where aliasing only yields a failed candidate.

The code that resizes, clears and slides `head` also needs a look for the wider type, probably including how a fresh `head` value of 0 interacts with `offset`. Tests should check that the chain limit is spent only on same-hash positions, that heads older than 65,536 give no bogus walk, and that output is unchanged when the input is split into different writes.